When a terminal hangs up, the program gets a burst of signals: the hang-up itself, failed reads, and often a kill from the terminal. The handler treats any second signal as a request to end at once. Such a burst then skips the clean-up the first signal started. Signals arriving close together should let clean-up finish, while a later repeated signal should still force an exit.

Today `on_termination_signal` records the first signal and wakes the wait. A second signal, whatever its kind or timing, gives the terminal back, restores the default disposition and re-raises. A hang-up burst therefore kills the program in the middle of its orderly shutdown. My plan is to store a monotonic timestamp with the first signal. Further signals within a grace period, one second, simply return. Later ones keep the existing forced exit. The stamp is a lock-free atomic, checked by a static_assert, and `clock_gettime` is async-signal-safe, so the handler stays legal. I prefer this to ignoring SIGHUP entirely, because a deliberate repeat SIGTERM must still work.

While I am in this code, I will switch the terminal-mode restore from TCSADRAIN to TCSANOW. Draining can block on a dead or stuck terminal, and that is exactly the case here. I will change it in both places. The e2e test should send SIGTERM, then SIGHUP after 300 ms. It should check that the program is still alive after a further 900 ms, and that a later SIGTERM still ends it.